The store's schema cannot grow columns on tables that already exist. Every column is assumed to have been there since the first version. Schema version 3 needs fits to keep their acceptance details and jobs their decision rule, along with a new table of lab-wide settings. Existing databases must be able to migrate in place, and rows written before version 3 must still read back and render to the canonical text they were written with. Lab settings also need to be stored and read like every other ledgered row.

Today a Table knows its name, its ledger kind, its read order and its columns, and a Column knows only a name and a type. createTable emits every column, and the migrations hard-code version 1 and version 2 tables. Nothing records when a column or table appeared, so there is no way to add columns to an existing table without making a version-1 CREATE include them. There is also no way to tell whether a row predates a column.

I'll give both Column and Table a `since` that defaults to 1, plus a small helper, present(table, column, version), that takes the later of the two. createTable then emits only what existed at the table's own version. The v3 migration walks allTables() and emits ALTER TABLE ADD COLUMN for columns with since 3 on tables older than 3. This keeps the table descriptions as the single source of truth and avoids hand-written ALTER lists. The new lab settings table is declared with since 3 and gets its rowOf and labSettingOf functions, matching the other tables. I need `<algorithm>` for std::max.

Edge cases: old rows hold NULL in the new columns. The readers probably need a look, so that a NULL real reads back as NaN and a non-finite number is written as NULL, consistent with its canonical text saying null. A table created at version 3 must not be ALTERed again, which the t->since < 3 guard covers. Tests should migrate a version-2 database and check that the fits gain exactly the new columns. They should also check that a fresh database ends with the same columns, that old fit rows still render their canonical text unchanged, and that a lab setting round-trips through rowOf and labSettingOf.